Starting Tessarine again while it is already running opens a second window instead of using the one that is open. A later start on the same display should hand its folders to the running window and bring that window to the front. Relative folders should resolve against the folder the new command ran in.

Today TFormMain only reads its parameters at startup. OpenStartupSessions takes the pending parameters, plans them with PlanStartupSessions, and passes each folder string unchanged to OpenSessionWithTitle. That works only because the process that parsed the folders also owns the window. Once a second process forwards its arguments, a relative folder means nothing in the receiving process's current folder. So I am adding a public OpenRequested(args, workDir) for the instance server to call. It does nothing while closing or destroying, restores the window if minimized, raises and activates it, parses the args, opens the sessions, honours --new-session, and refreshes FIdle. I am also giving OpenStartupSessions an optional AWorkDir that defaults to empty. Empty means the current folder, so ProcessCommandLine keeps calling it as before.

I considered making every folder absolute in the sending process instead. I keep the work dir separate because the folder test inside PlanStartupSessions must also check against that base. Otherwise a relative folder could be read as a window title. Tests should pin down that relative folders resolve against the given base, that an empty base falls back to the current path, and that an empty dir still opens with no folder.